In the multiplication window, the keyboard behaviour of the number boxes is not pinned down. Ctrl+Enter in the second box should start the calculation, with a single confirmation question. Plain Enter in a box should stay a line break that the box's change handler warns about. Similar Enter-to-start behaviour needs coverage in the other calculator windows, so a regression would be caught.

The kakezan window's tests cover refusing bad input, multiplying and saving, but nothing about the keyboard. The boxes are multi-line memos, so a bare Enter cannot mean "start". The newline it inserts is what the change handler reacts to, telling the user to remove it with BackSpace. Ctrl+Enter is the start gesture. I want a test that pins both meanings together, because a change to one can easily break the other. I am covering the neighbouring windows in the same pass (Enter from either edit in yuurisuubeki2, and Enter pressing the stage's button in Njoukon), and the kakezan test should follow the same pattern.

The test types "1.5" into both memos and sends Ctrl+Enter to Memo2. It checks that Memo3 reads "2.25" and that exactly one question was asked. Then it moves Memo1's cursor to the end and sends a plain Enter. It checks that the text becomes "1.5\n", that the only message is the BackSpace warning, and that the question count is still 1, so a bare Enter never started a run. Moving the cursor first matters, because otherwise the newline could land mid-text and the comparison would be fragile. This probably needs PressEnter to accept a modifier argument, which I still need to check in the test helpers.